In the main-window shutdown code, the comment above the loop that asks each open tool window to close is hard to parse. It should plainly say that the asked window's decision is read from whether it stays open, and why `shutdownAllowed` cannot be trusted for this.

In RunMainWindowShutdown, the loop takes each window from FirstWindowToAsk(state.openTools), calls host.AskToolWindowToClose, and then checks state.openTools.IsOpen to see whether that window refused. The comment explains this choice, but its phrasing, "decides by staying open, not `shutdownAllowed` alone: another window's own close … clears that too", is tangled. "Not … alone" suggests the flag is combined with the open check, when the code relies only on IsOpen. "That too" does not clearly point back to the flag.

I am rewording the comment so it states the rule first and then the reason. The reason is that another window's own close, refused while the save question is running, also clears `shutdownAllowed`, so the flag cannot tell which window refused. The loop's behaviour does not change, and no test is needed. The code still checks IsOpen as the comment now says.